When a plug-in's own X11 editor runs in the isolated host process, turning a control inside that editor does not tell the main application which parameter was touched. MIDI learn and the editor header therefore cannot follow the user's hand there, as they do for in-process editors. The editor news the host reports should also carry the control input the user last set.

Today the EditorView encoder writes ok, error, window, width and height, and decode reads the same fields back. It rejects a width or height above a million, or a payload that failed to read. The host process can learn from the editor which control port was written. The controller polls EditorNews on each tick, so the simplest path is to carry one more u32 in that same reply rather than add a separate message. EditorView gets a touchedPort field defaulting to kNoPort, meaning nothing was touched. The host exchanges it back to kNoPort each time it reports, so a touch is delivered once.

In this file the encoder appends the u32 after height, and decode reads it in the same position, before the `in.ok()` check. A truncated payload therefore still fails as a whole. Both ends must change together because the field order is fixed. A test should round-trip a view with a real port and with kNoPort, and it should check that a payload cut short before the new field is rejected.